The ser2net helper the benchmarks use can bring up ser2net only with plain RFC 2217 COM port control or as a raw socket. So nothing measures what it costs to flash a board when the COM port control runs inside TLS. Since the network port now takes gensio strings such as telnet(rfc2217),ssl(CA=...),tcp,host,port, I want the bench to run the same flash job through a TLS-wrapped ser2net and through plain rfc2217:// in turns, and to report how the two times compare. The bench should make its own throwaway certificates, so nobody has to provide any.

Today Ser2netRunner has a Mode of Rfc2217 or Raw. Start writes a YAML config whose accepter is either "telnet(rfc2217),tcp,127.0.0.1,PORT" or just the tcp part. Address hands back a rfc2217:// or socket:// URL for the same port. No path gives ser2net an ssl layer, and no client address carries a CA. So the new tls bench in the benchmark program has nothing to point at. That bench needs a runner that serves telnet(rfc2217) over ssl, and a gensio-string address for bramlet-flash to dial.

I am adding a third mode, Rfc2217Tls, and keeping the other two as they are. The accepter is built in parts. The telnet(rfc2217) prefix now applies to every mode except Raw. An ssl(key=...,cert=...) layer goes in only for the TLS mode, and the tcp part stays the same. For Address in the TLS mode I return "telnet(rfc2217),ssl(CA=<ca file>),tcp,127.0.0.1,<port>". That is the form the network port's gensio parsing accepts, and its ServerText table shows that the telnet-ssl-tcp form parses.

ser2net needs a key and a certificate, and the client needs a CA to check them. Checking in fixed test certificates would need care over expiry and paths. Instead I make them in the runner's temporary folder with the openssl command line, in three steps. First a self-signed CA, then a key and CSR whose subject is CN=127.0.0.1 so the name matches what the client dials, then the CA signs that CSR. Each certificate is good for two days, which is plenty for one bench run. The file names are constants, and a small File helper joins them onto folder_. I run each step through QProcess with the channels merged. When a step fails to finish or exits non-zero, Fail records the step name and openssl's output. why() then explains a missing openssl or a bad option, not a ser2net that just never comes up.

Certificate creation happens only in the TLS mode, and after the temporary folder check, so the plain modes never need openssl. The tls string is built for every mode but used only for TLS, which is harmless. One open question is whether the RSA key generation fits inside waitForFinished's default timeout on a slow machine. It probably does, but a failure would at least be reported.

The test is the bench itself. Run plain, then TLS, then TLS, then plain. Check that the flash holds the image after every run, so a broken TLS address fails the job and the bench does not report a meaningless time. Then check that the TLS to plain time ratio stays within the 1.05 goal.